When the parameter file cannot be read, the filter quietly carries on with the defaults and converts the job. The filter should instead refuse to convert and exit with an error. That error should say whether the old file was kept as kivrel.prm.bad or left as it is. Then the operator knows the output would not have used their settings.

Today LoadSettings returns void. It always leaves the settings set. A missing file gets the defaults and a new file. An unreadable file goes through RecreateWithDefaults. That function tries to move the file to kivrel.prm.bad and tells the operator. It saves the defaults only if the move worked, and otherwise tells the operator the file could not be saved. A caller such as the filter cannot tell which of these happened, so it cannot refuse the run. I will keep the function's promise that the settings are always set, so the dialog path stays as it is. On top of that I will return an enum that names the four outcomes: readable, missing, kept as bad, and left as it is. I prefer this to a bool, because the filter needs separate messages for the kept and left cases.

RecreateWithDefaults returns its own result. The early return for a missing file and the end of the normal read path each return theirs. The filter's main still needs a look. It should map kept-as-bad and left-as-it-is to exit status 3 with the matching message, while a missing file still runs. In unit tests, the Load helper should record the result and assert it for every case. That includes new underflow and subnormal inputs, which must come back as kept-as-bad. End-to-end tests should pin down the refusal, then a clean next run, plus the case where permissions prevent replacing the file.